In the template manager page, pressing F7 while the entries grid has focus does nothing. F7 and F8 are meant to move the selected entry up or down wherever the focus is in the page. Keyboard users should be able to reorder entries without reaching for the toolbar.

The window gives btnUpRecords and btnDownRecords the shortcuts F7 and F8 and sets their context to Qt::WidgetWithChildrenShortcut. That context only matches when focus sits inside a widget the action belongs to. The actions are probably added only to the toolbar, so the shortcut is live only while focus is in the toolbar. Focus in the entries' grid view never reaches them. The fix is to also call addAction on the page itself for both actions. Then the page and all its children, including the grid, fall inside the shortcut's scope. I'd rather keep the context than widen it to window scope, so other pages keep their own F7/F8 if they define them.

The current test calls trigger() on the action directly, which skips the shortcut path entirely. It should instead activate the main window, put focus on entryGrid()->view(), and send a real F7 key click with QTest. It should then check that the "already first" message appears, which shows the key reached the action. I need QTableView included for view().